Online matches freeze whenever another machine's input arrives late, because every tick waits for the host's full input list, and the input delay climbs with round trip. Play should instead run on time with a guess of the others' keys and correct itself once the real inputs arrive. Each machine should keep its own input delay small, possibly zero. Incoming messages must accept a delay of zero.

The session moves from strict lockstep to rollback. Machines run ahead on a prediction and fix things up when the host's confirmed list comes in. Under the old scheme the host set the delay: it started at 6, was adapted from round trip plus variance, and was clamped to at least 2, and joiners adopted the host's value from the start and tick messages. Now each machine picks its own delay, from 0 to 2 ticks, based on its measured round trip, and send counters start at 0. That means the delay a host announces in its start and tick messages can legitimately be 0. The decoder still rejects any delay below 1, so a valid zero would be refused as a bad message.

In the decoder I only change the lower bound to 0 in both places, the start check and the tick check. The upper bound stays at maxNetDelay. Since the meaning of the delay field has changed, the protocol version is bumped to 2 elsewhere so old and new builds do not mix. A test should check that a start message and a tick message with delay 0 decode, that a value above maxNetDelay still fails, and that a version 1 hello is refused.